When a browse list's procedure opens another window on the same thread and waits for it, for example "Print", the list is disabled. Input can still reach it anyway. A mouse click on a line, a wheel turn over the viewport, or a Down key sent to the view still moves the highlight or triggers list actions. They may also be queued and act once the called window closes. The list should take no input at all while its window waits, and nothing given meanwhile should have any effect afterwards. A test should show this.

ListView::eventFilter intercepts key presses on the view and presses, double clicks and wheel events on the viewport. It hands them straight to keyPressed, mousePressed and wheeled. It never asks whether the view is enabled. Events sent directly with sendEvent, or delivered through the filter while the widget is disabled, reach our handlers. Those handlers can move the highlight and probably post events to the window. The posts would then be processed once the nested RUN of the called window returns. The disabled state Qt paints on the view is therefore not what our own input handling follows.

The smallest fix is in the filter. I read view_->isEnabled() once and make each of the three input paths return false when the view is not enabled. That lets Qt deal with the event as it would for a disabled widget. The Resize branch stays as it is, so line counting keeps working while the window waits. I considered tracking a "waiting" flag on the window instead. But the view's enabled state is already what disabling a waiting window sets, judging by the test's assertion that the list is disabled. Reading it keeps a single source of truth.

The test makes the editor procedure open a probe window on the list's thread and run it to completion. It presses kParentPrint and waits until the called window exists, then asserts the parent list is disabled. Next it sends a click on line 2, a wheel event and a Down key. It checks the highlight is still on the first parent. Then it closes the called window and settles. It checks again that the highlight has not moved and that exactly one call was recorded. That last check pins down that nothing queued during the wait acts later.